The test data for child names has become hard to read. Each row sprawls over three or four lines after formatting, and the same refusal messages are copied again and again. The class-list test also checks one row field by field in five separate assertions. I'd like these tests to be compact and readable, so that each case fits on one line and each expected message is written once. Every existing case must keep its tag, input and expected result. Coverage must not shrink. This matters because the name rules are still changing, and the table should be easy to scan and extend.

The names data function registers fifteen rows through QTest::newRow, each followed by three streamed QStrings: the input name, the name expected to be kept, and the expected refusal. clang-format breaks most of these chains into a separate line per value, so the table runs to about forty lines. "Имя не может быть пустым." appears twice in full and the control-character message three times. The long-name cases build QString(60, u'я') and QString("😀").repeated(60) twice each. The SQL, quotes and right-to-left rows repeat their input as the kept value. Only `taken` is already a named constant.

My plan is to name every string that repeats: `empty`, `control`, `sixty`, `faces`, `sql`, `quotes`, `rtl`. Then I describe the rows as a QList of std::tuple<const char *, QString, QString, QString>, with one brace-initialised row per case, and feed them to QTest::newRow in a loop using a structured binding. I could keep the newRow calls and only substitute the constants, but the formatter would still split the streaming chains. The table form keeps each case on a single line, and I fence it with clang-format off/on so it stays that way. The tag must be const char * because that is what newRow takes. The other three columns are QString, so plain literals convert as they are inserted. I keep the explicit QString around the decomposed "Андре\u0438\u0306" as it is now.

Every tag, input and expectation must survive unchanged. That includes the odd ones: the tab in "  Петя\t", the non-breaking space in " \u00a0 ", the bell in "Ма\aша", the U+2028 separator and the RTL embedding marks. The 61-letter case is used once, so it stays inline with its own message. In the bell row the escape has to stay \a inside a plain literal. I'll compare the final list against the current rows one by one, not trust the regrouping.

In the class-list test I fold the five QCOMPAREs on rows[0] and rows[1].child.name into a single QCOMPARE of two std::tuples. For that, both tuples need identical element types. bestScore is probably an optional, so I compare bestScore.value_or(0), which still fails if it is empty because the expected value is 27. "Маша" has to become QStringLiteral, or the expected tuple would hold a const char *. A failure probably still prints both tuples, so the diagnosis stays close to what the separate checks gave. The lastPlayed validity check stays a separate QVERIFY, since an invalid QDateTime doesn't fit a value comparison. The size check of 2 stays first, so indexing rows[1] remains guarded.

The file needs #include <tuple>. The game-process test file is getting the same treatment. There its exitCode helper goes away in favour of direct checks on closeWriteChannel, waitForFinished, exit status and exit code. Its eleven-field target comparison becomes a comparison of per-record tuples, and it also needs <tuple>.

Nothing under test changes, so the check is that the suite still runs all fifteen name rows under the same tags with the same outcomes, and that the class-list test still passes. I'll also make one expected value wrong for a moment to see that the tuple comparison fails and reports readably.